The label layout code in Arrange computes its tab stop through a one-shot lambda called from a ternary. It is more roundabout than the job needs. The logic should read plainly while behaving exactly as now. In particular, captions without a tab must still never trigger the costly alphabet measurement.

Right now Arrange defines a lambda, tabStop, that captures measure, takes the width of the 52 ASCII letters, rounds it to an average with (width + 26) / 52, and returns max(1, 8 * average). A ternary then calls it only when text contains a '\t' and otherwise uses 1. The behaviour is right, and the comment above explains why the measurement is lazy: each size costs the font engine a glyph per letter. But the lambda exists only to delay one expression, and it splits that expression from the condition it depends on.

I'll start stop at 1 and overwrite it inside an if on the same find('\t') test. This keeps the work lazy without the indirection. The cost is that stop is no longer const. The formula has to stay exactly as it is, including the rounding and the floor of 1. The floor probably matters because stop likely feeds a division or modulus further down the loop. A test should check three things: no TextWidth call for a caption without a tab, a stop of 8 times the rounded average when a tab is present, and a stop of at least 1 for a font that measures as zero width.